The perceptual benchmark reports only how fast screenshots are hashed, on one thread and on every core, next to findimagedupes. Near-duplicate groups are now shown only after the candidates' pictures are compared and found alike. That adds two costs: decoding each candidate file's detail, and comparing two details. Neither is measured today. I want the benchmark to time both on the same generated screenshots and print them as rates beside the hash rates. That way we can tell whether confirming a group costs a little or a lot next to hashing the whole library.

Today the benchmark generates `gCount` screenshot-like PNGs at 1920 × 1080 into `gFiles`. It times `perceptual::hash` in BM_HashSingle style on one thread and in BM_HashAllCores across the thread pool, storing the results in `gSingleRate` and `gParallelRate`. After that it runs findimagedupes over the same folder. `main` prints the two hash rates and then the comparison. Nothing in the benchmark exercises the look_alike code that NearDuplicateGroups now uses as its default Judge. So the cost of confirming a candidate group is invisible, and that cost is paid on worker threads whenever a list brings in new candidates.

Confirmation has two separate costs, so I measure them separately. The first is per member: `look_alike::detail(path)` decodes the file and reduces it to a detail image. This is probably dominated by PNG decoding, like hashing. I time it over every file in `gFiles` on one thread and keep a rate in a new global next to the others. If any file returns a null image, the run reports a skip error, though the rate is still stored and printed. The second cost is per pair: `unlikeShare` runs the profile alignment search, which tries every scale step against every shift step on each axis, and then counts unlike pixels. I decode the details once, outside the timed loop, so that loop measures only comparison. Pairs are neighbours in the list, and each is compared both ways, as the judge would do.

The neighbouring files are different pictures of one layout. I want that, because they run the full comparison instead of stopping at trivial equality, so the rate is a realistic worst case per pair. I cap the compared set at 200 files, since the point is a per-pair rate, not a total. For the same reason I time with `nsecsElapsed` rather than milliseconds, because a short loop could round to zero. Both rate computations guard the denominator with `std::max(..., 1)`. The comparison results go into a counter passed to `benchmark::DoNotOptimize` so the calls are not elided.

I stay with one thread for both measurements. Running them in parallel would mostly repeat what the hash benchmarks already show about scaling. The question here is the unit cost relative to hashing a shot. Both new benchmarks use a single iteration and real time, like the existing ones, and call `SetItemsProcessed` so the benchmark library's own table agrees with the printed lines.

Other changes: the file needs the `core/look_alike.h` include, and the header comment should say what else the program now measures. `main` should print the two new rates in the same column format as the hash rates, before the findimagedupes branch, so they appear even when findimagedupes is unavailable and the program returns early. Correctness of the alike verdicts belongs to the look_alike test table, not to this benchmark. Here I only need to make sure a null detail is reported rather than silently counted.